Tessaview should leave other programs' keys alone and remember its settings, and neither is pinned down today. While idle it should take only its start key from the focused program. Esc should be taken only while a recording runs, so Esc cancels it. A start key chosen in General Settings should replace Alt+Backspace, which then goes back to the other program. Settings should also survive a restart: the chosen compressor and start key should still apply, with no codec question at Start. They should live in the usual per-user file, `tessaview/tessaview.conf` under the user's config folder.

`OpenSettings` opens a QSettings with an explicit `IniFormat` in user scope, named "tessaview"/"tessaview", unless a `SettingsFile` is given. On Unix, Qt names that file with an `.ini` suffix, as I understand it. I want the file to be the ordinary per-user `tessaview/tessaview.conf`, so I'll use the organization/application constructor. On Unix that still writes the same INI-style text, just under the `.conf` name. The `SettingsFile` path stays as it is. The rest of the save and load code still needs a look to confirm nothing else depends on the old name.

For the keyboard, the existing e2e test `HotKeyStartsAndStopsPauseKeyPausesAndClosingWaits` only shows that the hot keys work inside Tessaview. It says nothing about what another program loses. That needs a real second client that owns the focus and counts what reaches it. I'll give the test file a small class that opens its own xcb connection and maps a titled window that listens for key presses and focus changes. At construction it reads the server's keyboard mapping so a keysym can be turned into a key code. It then polls its own event queue. When counting, I mask the state down to Shift, Control and Mod1. Otherwise a stray NumLock or similar lock bit would make a real press fail to match.

Focus only behaves like a user's click under a window manager, so the test starts openbox and waits until the root window carries `_NET_SUPPORTING_WM_CHECK`. If openbox is missing, the test skips rather than failing. Focusing tries `windowactivate --sync` first and falls back to `windowfocus`. Probably not every setup honours activation the same way.

The order of the test matters. While idle, Escape, Ctrl+Return and Pause are sent in one xdotool call. Pause is last, so I wait for Pause and then check the other two. Next, Alt+Backspace starts a recording, and the other window must not see that press. Then I refocus the other window and press Escape. Tessaview should take it, stop, and leave no `ScreenRecord1.avi`. The other window's Escape count must stay at one. After the cancel the main window comes back and grabs the focus, so I refocus before checking that Escape reaches the other program again. For the custom key, the test opens General Settings, clicks the key field, and types Ctrl+Alt+R. It then sleeps two seconds, because the field ends its input after a second, and clicks OK. Alt+Backspace should now reach the other program and start nothing. Ctrl+Alt+R should start and stop a recording longer than a second. The click points for the settings button, key field and OK are fixed coordinates, like the existing spots.

The restart test chooses the Ut codec and then closes through `RequestClose`. It repeats up to 12 attempts with a 5-second wait each, because an early close request may be missed. The app must exit with status 0. Then it reads the `.conf` file under the test's own config folder, probably the XDG config home that the fixture sets. It checks the file for a `cbb3="Ut` entry. That key name is unclear, but it is what the combo box is saved under. A second launch then clicks Start. It must record without asking for a codec, and stopping with the default Alt+Backspace must give a `utvideo` stream.

Whether Tessaview already grabs Escape and the start key only at these moments is in the key-grab code, which I still need to check. The tests are written so that any grab held too long shows up as a press missing on the other window.